Opening an animation in the command-line edit decodes every frame into full pictures before any of them goes into the frame document. A long or large GIF can therefore hold every screen in memory at once. Opening should keep only one composed screen in memory at a time, and it should behave the same way as opening in the editor window.

Today runEdit calls readAnimationFrames, which returns a vector of SourceFrame with every decoded picture. Only after that does it build a NewFrame list and hand it to document.insertFrames under "Open". The loop clears each frame.picture once it has been moved, but that is too late: all the screens already exist together. The FrameDocument can store frames compressed and spill them to the cache folder, but it never gets the chance while the read is running.

I'll use readAnimationIntoState from editor/frames/animation_open.h. It stores each frame in the document as soon as it is composed and returns an optional FrameListState, which I apply as one "Open" step. The window's open path probably shares this, given its new progress hooks and cancel test. That is why I'm not adding streaming to readAnimationFrames for the CLI alone. The delay default of 10 for negative delays now probably lives in the shared code, which I still need to check. An empty optional, for example after a cancel (no progress callback here), and an empty frame list both raise "holds no frame". Warnings still go through printReadWarnings. The layering table has to let editor/frames depend on editor/assembly. A test should pin down that a CLI edit of a multi-frame GIF gives the same frames and delays as before.